The SshAuth test AgentCertificatesAreOfferedAsTheirPlainKeys fails intermittently. It reads the server log right after the agent connection succeeds, but sshd sometimes has not yet logged the "Accepted publickey for <user>" line. The test should stay reliable without losing any of its checks on what the server logged.

Right now the test asserts connect_ok, computes the key fingerprint with ssh-keygen, then takes a single snapshot from server.log() and checks it for "Accepted publickey for " plus current_user(), for the fingerprint, and for the absence of "Accepted certificate". The flakiness is a race. sshd's monitor writes the acceptance line after the client already has its answer, so connect_ok can return before that line reaches the log. A fixed sleep would either waste time or still be too short. So I poll instead: I re-read server.log() every 20 ms until the accepted line appears, giving up after 10 seconds on the steady clock, and then run the same assertions on the last snapshot.

The fingerprint and "Accepted certificate" checks reuse that final log. The fingerprint is probably written as part of the same accept line, and a certificate line would show up around the same time. If the line never appears, the loop ends at the deadline and the existing EXPECT_NE reports failure with the full log. I need to add the chrono and thread includes. I keep a comment explaining why the wait exists.